Several test fixtures that run the game on the built data each repeat the same setup: apply the program's configuration, create a 1024 × 768 harness, copy the data folder in, clear the storage cache, then start from the built ini. Each copy can drift. They should share one setup that matches how the program itself starts.

Today WorldScreens, PlayableLevel, SceneData and MiniGamesOnBuiltData each call ApplyQuillmarchConfiguration, build a TGameHarness, recursively copy QM_BUILT_DATA_DIR over its folder, and call ClearStorageCache. Each then starts the game with ReadFileBytes on data/ini/Quillmarch.ini. The comparison test's Launch is close but not the same. It clears the cache before copying rather than after, skips the configuration step, and sizes the harness with kWidth and kHeight. I'll put two inline helpers next to ReachMainMenuWithPlayer in the shared support header, taking the data folder as a parameter so Launch can pass AppData(). I'll include TempDir.h there for the folder type the helpers use.

Switching Launch over changes its order: the cache is cleared after the copy, and the configuration is applied. That matches the other fixtures. I still need to check that kWidth and kHeight are 1024 and 768. The language-file loading stays with each fixture, because they load it in different ways. Existing tests passing unchanged is the check.